The model's frame rate is a public field, `freq`, and any code can overwrite it. Nothing shows who owns the value. The recording sets it when it is read, and the live modes set their own rate. A stray write elsewhere would quietly skew every time-to-frame conversion. The rate should be readable everywhere but settable only through deliberate, documented paths. This cleanup also brings several member names into line with the project's lower-case naming style, including the pulse-train plotting state.

In this file, PulseTrainFunction reads `Model().freq` directly as a plain int32_t field. It does so in setMinFrequency, where MaxInterval becomes freq × 10 / hertz with a floor of 1, and in minFrequency, which is the inverse. TChFunctionFreq's constructor also reads it to seed MaxInterval as freq × 10. The field is public and mutable, so any caller can change the rate under a drawing pass. That is the gap. The model is getting a read accessor `freq()` backed by a private member. Live modes get an explicit setter. Call sites like these only need to move from field access to the call.

I could leave the field public and rely on a comment, but nothing would stop writes. A read-only accessor makes every writer visible, and the compiler will point at each reader that still uses the field. Every read site here keeps the same integer arithmetic: the int64_t widening before multiplying by 10, the `MaxInterval > 0` guard against division by zero, and the `std::max<int32_t>(1, …)` floor. So behaviour is unchanged. Other readers, such as the benchmarks and the injector's frame computation, need the same edit. Any remaining writers of the old field need a look to confirm they go through the live-rate path or the recording reader.

Alongside this, the private nested struct `PlotState` is renamed `plotState` to match the lower-case naming used elsewhere. Its declaration in the header, its definition, the local in DrawScreen, and the `plot` signature all change together. Tests that pin down minFrequency/setMinFrequency round-tripping at a known rate, and the frequency trace's initial MaxInterval, should still pass unchanged.